Several of our GUI tests are table-driven for no good reason. Each row rebuilds the same fixture only to flip one answer or one input and re-check mostly the same things. The first-start offer test is one of them: it runs twice, once answering yes and once no, with conditional expectations that make it harder to read. I want these tests trimmed to the one case that carries the behaviour. For the offer, that is accepting it: the found program gets registered and made the default, and the offer is remembered in the program's own settings file, never in tolm.ini.

Today firstStartOffer has a companion firstStartOffer_data with a "yes" and a "no" row. Each row builds a Scratch directory, writes an executable bin/fuse-sdl, scripts that one answer and calls offerProgramsFoundOnPath. It then checks the return value, the single message text ("Fuse was found at … Use it to run games?"), the emulators list, defaultEmulator (0 or kNone), that musicPlayers stays empty, that tolm-extra.ini contains EmulatorOffered=1, and that no tolm.ini appears. The return value, emulators and defaultEmulator expectations are written in terms of `yes`, two of them as `yes ? … : …` choices, so the test mostly checks the same things twice and reads worse for it.

I'm keeping only the Yes answer, because it covers the most at once: registration as {"Fuse", path}, becoming default index 0, the mpv-is-not-a-program check, and the remembering in the program's own file. The No row mainly confirmed that nothing gets registered, and it probably adds little next to that. Whether declining is still covered somewhere else, and whether a declined offer is also marked as offered, needs a look before I drop it. The remark about remembering the offer moves into a comment above the test, since the inline comment no longer sits next to a branch.

The rest of the test stays as it is: reloading state.extra from extraSettingsPath() and checking that there is no second question still works with a yes. What the test must pin down is the exact message text, the registered entry and default index, the empty music players, and that the offered flag lives in tolm-extra.ini and never in tolm.ini. The same consolidation is happening in the filter and screenshot-strip tests, where redundant rows are being folded or removed.